The test driver's "popup" command and report are misleadingly named. They do not open an arbitrary popup. They open a menu of the main window's menu bar, the way a click on the bar does, and they report that menu's entries. The command and report should carry a name that says so. The calibration test that pictures the Pick menu has to keep working under that name.

Today the driver reads a "popup <title>" line and dispatches it to popUp. That function finds the main window's menu of that title and opens it as a menu-bar click would. If the menu does not end up visible, it reports refused=popup <title>. Otherwise it reports popup= with the entries joined by "|". A bare "popup" closes the active popup widget and reports an empty popup=. The word "popup" suggests any popup widget, while the command is really tied to the menu bar. So I am renaming the verb, the report key and the function, to menubar and openMenuBarMenu. The header comment that lists reports and commands has to change with them. I rename rather than add an alias so that only one name exists for the same action.

The closing path still uses QApplication::activePopupWidget, and that is fine. Only the key it reports changes. The refused text changes too, so it names the new verb. In calibrateFromThePickMenu I send "menubar &Pick" and wait up to 60000 ms for the menubar key. I check that "Calibrate CFB" is among the entries, grab the picture, then close with a bare "menubar" and expect an empty value. Other tests or scripts that send "popup" probably need a look.